Every sprite currently draws with the full textured-and-coloured shader and feeds a per-vertex colour to the GPU, even when its colour is opaque white. In that case multiplying by the colour changes nothing. Most sprites are never tinted or faded, so this is wasted vertex work and a heavier program on every draw.

Wanted: an untinted sprite using the engine's default sprite program should draw with the lighter texture-only program and produce exactly the same pixels. Tinted or faded sprites, and sprites given a custom program by the caller, must keep their own program.

Right now CCSprite::draw calls use() and setUniformsForBuiltins() on shaderProgram_ whenever it has one. It enables kCCVertexAttribFlag_PosColorTex and points the position, texcoord and colour attributes into the client-side quad `drawn`. It does this whatever the quad's colours are, even though modulating a texel by (255,255,255,255) is the identity. blendsPlainly already tests whether shaderProgram_ is the cached kCCShader_PositionTextureColor program. I'll pull that comparison out into a public drawsWithSpriteProgram() so that draw() can reuse it, and blendsPlainly becomes plainBlend && drawsWithSpriteProgram().

The substitution is only sound when the sprite uses the stock program. A caller's program may do anything with the colour, so I compare by identity with the cached program rather than by shader source. A program built from the very same shaders but linked separately must therefore keep being used. To know whether the quad is untinted, I need the check CCTextureAtlas already has privately as isTinted. It compares the colour bytes through a memcpy into a uint32_t. I'll move it into the quad header as a free inline quadIsTinted, next to ccV3F_C4B_T2F_Quad, so the sprite and the atlas share one definition. The new version ANDs r, g, b and a together and checks for 0xFF, which avoids the memcpy and the <cstring> include. The atlas call sites then switch to it.

In draw(), when untinted, I fetch kCCShader_PositionTexture from the shader cache and enable only the position and texcoord attributes. I skip the colour VertexAttribPointer, since that program has no colour input. Opacity lives in the vertex colour's alpha, so a faded sprite counts as tinted and stays on the full program, as it should. The blend and opaque decisions are made separately from the program choice and don't change. The test on `drawn` uses the quad actually being submitted, so a colour change made this frame is taken into account.

The test should draw a reference with a separately linked copy of the PositionTextureColor shaders. That sprite must keep that exact program, as GL_CURRENT_PROGRAM shows. The same untinted sprite with default settings must then end up with the PositionTexture program bound, still blend, and produce byte-identical pixels against the striped background under rotation and scaling. Further cases should check that a tint, a reduced opacity, or a caller-supplied program each leave the sprite's own program current.